When a spreadsheet row is copied and keeps its reminder key, a loading now silently keeps just one of the lines with that key and loses the others. Users should be told which line was dropped and which one is used, with file, line and workbook row. A date that no calendar has should also be reported, along with the date actually computed. Both reports should come in English and German.

The message enum ends at TodaysDictionaryHeading, and kMessageCount is derived from that last entry. So nothing exists yet for a key that several lines share, or for a date far outside the calendar. The loader already stages entries and, for a shared key, probably keeps the line read last. It just says nothing about the ones it drops. I am adding small message pieces rather than whole sentences, because the log line and the box join them around runtime values. Those values are the key, a place made of line number and path plus an optional workbook row, the count beyond the first ten, and the typed and computed dates. I am documenting the joining order in comments on the enum. kMessageCount has to move to DateOutsideCalendarEnd, and the text table needs entries for every new message in both languages.

The duplicate report needs the line numbers of staged entries, so stageEventFile gains an optional StagedLineNumbers pointer. The date check calls isFarOutsideCalendar and shows the date that dateInUse gives in place of the bad one. Tests should pin the exact English and German log lines and the single combined box. That covers a file with two dropped lines, where the workbook row appears only for lines that have a Row column.